`kelvox2 png` reads its arguments with its own hand-written loop, so it behaves differently from the other subcommands. For example, `--raw=out` is rejected as an unknown option, and a lone `--` cannot be used to end options. The command should accept options and operands the same way the rest of the tool does, so users get one consistent command-line grammar.

Today `runPng` walks `argv` by index and compares each entry with `strcmp`. Anything that starts with '-' and is longer than one character counts as an option. So `--raw=file` and `--help=x` both fall through to "unknown option", `--` is also treated as an unknown option, and an input file name that begins with '-' and is longer than one character cannot be passed at all. `--raw` only takes its value from the next argument. The other subcommands (`check-skin`, `export`) are being moved onto the shared `kx::OptionReader`, and `png` should follow so the tool parses arguments one way. I'll drive the loop with `r.next()` and let `isOperand()` decide what counts as a file. How `--` and `-` end up classified depends on that reader, so I still need to check it.

The help option must reject an attached value through `hasUnusedValue()`, as the others do. `--raw` takes its value through `r.value(rawName)`, which probably accepts both the attached and the separate form. Because `operand()` returns a `std::string` and `value()` fills one, the `const char*` variables `input` and `rawPath` have to point into strings declared outside the loop, `inputName` and `rawName`, so they stay valid afterwards. Unknown-option errors should name the option through `r.name()`. Tests should cover `--raw out`, `--raw=out`, `--raw` with no value, `--help=x`, two inputs, and an unknown option.